The fuzz comparison for parse failures (converter status 3) only accepts the checker's report when its first line sits at the converter's place. That no longer fits: the checker also reports end tags that do not match their start tags, which the converter accepts, and it places an element left open at its start tag while the converter only says "unexpected end of data". Valid agreements get flagged as failures. The comparison should accept both cases, and its failure message should include the checker's output.

Today the status 3 branch looks only at `lines[0]`. It needs at least two lines, and `placeOf(lines[0], "quorvel-check")` must equal `placeOf(conversion.err, "quorvel")`. When the checker first reports a mismatched end tag, that first line is not the parse failure at all, so the comparison fails. An unclosed element is another case: the checker places it where the element starts, but the converter's place is probably where the text runs out. The two can then never be equal. On a mismatch, the message holds only `conversion.err`, so finding the disagreement means rerunning the checker.

I plan to go through every line except the last. I skip the last because it is probably the checker's summary, as the old minimum of two lines implies. I keep the lines that carry a quorvel-check place and do not contain "does not match the start tag". Exactly one such line must remain, and it must either sit at the converter's place or be a left-open report. A left-open report counts only if the converter's text says "unexpected end of data" and the checker's line contains "the file ends at" followed by the converter's place (without its part up to and including the first ':') and "before its end tag". I do this rather than dropping all non-first lines because a second real error should still fail. The mismatch text and the file-end wording have to stay in step with the checker's messages, which I still need to confirm.

Edge cases: an empty converter place must not match. Because `find` returns npos when there is no ':', and npos + 1 wraps to 0, the `substr` call stays harmless. Tests should cover a mismatched end tag before the real error, a file that ends with an element still open, and two genuine errors, which must still fail.